The test support helpers can only capture the whole root screen. Tests need to check what one window actually draws: grab that window's own pixels, read the colour of a single point or the average over an area, and send keystrokes to that window reliably. All of this has to work when no window manager is running.

Right now the support header only offers screenshot(), which runs ImageMagick's import on the root window. Nothing reads pixel values back out of the PNG afterwards. A test that wants to know whether a window drew the right colour would have to work out where the window sits on screen and parse the image by hand. I'll add windowScreenshot, which uses import with the window id, so the coordinates come out in the window's own frame. pixelAt and averageColour will shell out to convert: crop the region, scale it to 1x1, and print the rgb values as 0–255 integers through fx. pixelAt is just a 1x1 average, so there is a single code path. If parsing fails, the result stays at -1,-1,-1, and a test can detect that.

For input, there is no window manager, so keystrokes go to whichever window is under the pointer. sendToWindow therefore moves the mouse into the window, focuses it with --sync, and then appends the caller's xdotool commands. The pointer goes to 400,300, which assumes the window is at least that large. Tests should pin down that a known solid area returns its exact colour, and that a key sent this way actually reaches the window.